Long in-game tests that never read the screen still draw every frame, with the 2D drawing, the 3D view and the present. That makes them slow. They should be able to play on without drawing. The game must behave exactly as it does with frames drawn, and turning drawing back on must show the whole current frame.

The test rig today only lets a test drive the game and capture the back buffer. Every Tick ends in a full draw and present, even for tests like the fresh-fighter fights, the world explorer or the card game, which only look at game state. I'll give FrameRig a DrawFrames(on) that forwards to CVideo::SetFramesDrawn. Putting the switch in the video layer, and not simply skipping Draw in the rig, keeps everything that drawing works out still running. Only pixel writes, the 3D render and the present stop, so game logic cannot tell the difference. When drawing is turned back on, the video marks everything drawn, and the rig also sets kFormRedrawAll on the current screen so the next tick repaints it whole.

Edge cases: there may be no game or no video yet, so DrawFrames returns quietly. Capture while frames are off would read stale pixels, so it should fail the test loudly rather than hand back a misleading image. A test should pin down that a traced fight is identical drawn and undrawn. It should also check that Capture right after re-enabling matches a normally drawn frame.